The ShiftChangesToZone declaration runs past the line-length limit that the rest of the code keeps. Its continuation line is also not aligned with the opening parenthesis. Reformat it to match the project's wrapping style and its definition, without changing behaviour, so the header reads consistently and formatter checks pass.

The header declares ShiftChangesToZone with changes, zone, firstDay and lastDay all on the first line, which pushes it past the column limit. The continuation with pattern is indented less than the open parenthesis. Elsewhere in this cleanup, ShiftLines is being rewrapped the same way, and the ComposeWeek call and others are being rewrapped too. The fix is purely whitespace. I move lastDay to the second line and indent that line so it aligns under the first parameter. The definition needs the identical rewrap so declaration and definition still read alike.

I could split every parameter onto its own line instead. But the surrounding code packs parameters greedily and aligns continuations with the parenthesis, which is probably the formatter's configured style, so I follow that. The signature, parameter order and the comment above stay untouched, so nothing changes in behaviour. No new test is needed. Existing tests of the shift still compiling and passing, plus a clean formatter check, are what matter.